Two test fixtures for the command-line tool each declare the same temporary folder and the same four test files: two demo units, a file that is not a unit, and a unit with an unshowable stamp. Keep that setup in one place so the two fixtures cannot drift apart.

The OneProgram fixture currently derives from ::testing::Test. It holds a TTempDir plus four members, Demo, Demo2, Broken and BadStamp, each filled through Dir.Write with DemoUnit(7), DemoUnit(2), three junk bytes and BadStampUnit(). The CommandLine fixture repeats those five members word for word. I will put them in a plain struct, TFourFiles, in the shared summarytest header next to TTempDir. Each fixture then inherits it as well as ::testing::Test. The base is protected, so TEST_F bodies still reach Demo, Broken, Dir and the rest by the same names. A gtest-derived base class would be the other choice, but a plain struct is simpler, and the multiple inheritance is harmless.

Member order matters. Dir has to be declared before the file strings, because their initialisers write into it. In the same header, TTempDir is being moved onto testdata::TTempFolder and keeps a Path reference to Root. I should probably check that Dir.Write still returns the full file path the tests expect. The existing tests should pass unchanged, and that is the check.